The "Record to MIDI File..." save panel in the run window's Music menu always opens in the home folder. It should open in the folder last recorded to, or otherwise in drive 1's folder (the list's), so that recordings land beside the program's own files without any browsing.

Today RecordClicked builds the panel once and calls setDirectory(QDir::homePath()) inside the creation branch, so it is pinned to home. The panel is kept and reused, but nothing steers where it opens afterwards, and it ignores where the program's files live. I want to keep the folder of the file chosen, and the fileSelected handler is the place to note it: store QFileInfo(file).absolutePath() in a new mChosenFolder next to mPath. Then, on every open and outside the creation branch, pick the folder in order: the chosen folder, then mView.Session().DriveFolder(0), then home. Each candidate is taken only when it is non-empty and still a directory. That way a deleted folder, or a drive with no folder set, falls through to the next one.

This needs the RunSession header in the implementation, and the header comment should describe where the panel opens. A test should pin down the sequence. With no drive folder set, the panel opens in home. After SetDriveFolder(0, …), it opens in that folder. After a recording into another folder, it opens in that folder. Paths should be compared through weakly_canonical.